Today `korven run` takes exactly one project: any second argument is rejected as "unexpected argument". A top-level `korven --help` only shows the run usage line. We want `run` to accept several projects in one invocation, with a `-j` option that says how many run at once. A project that fails should be reported under its own name without a usage error. `korven --help` should list the commands, `korven run --help` should describe run, and an unknown command should be rejected clearly.

Right now the runner sees a second positional argument and exits with status 2 and "unexpected argument", and `--help` prints the run usage directly. So the tests pin the old single-project shape. I want a small command table: each command is one line naming the command, its entry function and one line of help. `run` becomes its first entry, with the text "analyse one or more projects with the engine library". With that table, the top-level help can say "usage: korven COMMAND" and list each command, `run --help` can keep "korven run PROJECT.kvd", and an unknown command like `frobnicate` exits 2 with "korven: unknown command 'frobnicate'". That is cleaner than hard-coding more branches in one main. Alongside this, the run files gain an optional trace path, built by `tracePath` as PROJECT.trace.csv. It goes to the engine as a sixth line of names.dat only when set, and `runFiles` leaves it empty.

The argument rules need exact tests. An unknown option still gets status 2, now naming it: "unexpected argument '--bogus'". `-j 0` is rejected with "-j needs a number of runs from 1 to 1024, not '0'". A trailing `-j` with no value gets "-j needs a number". Usage errors give 2, but a run where one of several projects is missing gives 1, with the message prefixed by the project's name ("none.kvd: project file not found"). The single missing-project case stays at 2.